When another running copy holds the database file for a few seconds, saving a line in the order-entry window of this copy has no clear outcome. The user should see one plain message, 数据库正忙，请稍后再试。, and nothing should be half-saved: no staged row, no consumed order number. What was typed must stay in the fields, so pressing save again after the other copy finishes stores exactly one line. Two copies sharing one file is normal use, and busy moments must not lose or duplicate work.

Today the staging path in TCC10_form probably runs its writes one after another: it bumps the order_no counter in kesp_system_data, inserts into kesp_post_temp_a and then clears the inputs. If the other copy holds the write lock, the busy error can arrive partway through. The counter then moves without a row, or the raw driver text reaches the user, or the fields are cleared as if the save worked. I still need to confirm which of these actually happens. Whatever the case, the fix is the same. The counter bump and the insert belong in one transaction that rolls back on any failure. A busy failure is mapped to the single friendly message, and the form is reset only after a commit succeeds.

I don't want to retry forever or block the interface until the lock clears. The connection's busy timeout already bounds the wait. When it expires, reporting once and keeping the input is better than looping. To keep the test fast and deterministic, the wait has to be adjustable: DataConnect1 needs a readable and settable busy timeout, which the test lowers to 300 ms while the worker holds the lock for 3000 ms. The test restores the old value right after the attempt, so later tests keep the normal wait. I also have to make sure the error goes through the seam only once, not once per failed statement.

The test should pin down several things: exactly one "error" kind in ScriptedSeam, the exact busy text as the last shown message, zero rows in kesp_post_temp_a, and an order_no value equal to the one read before the attempt. bill_no_a must still read R1 and qty_a must still read 1. After the worker process finishes, clicking BitBtn1 must leave exactly one staged row, which shows the retry works from the kept input.